The Date header on outgoing mail shows the time zone as a name, such as "CET", instead of a numeric offset from UTC. Mail programs do not read such names reliably, so recipients may see the wrong sending time, or none at all. The header should always carry the offset as a sign and four digits ("+0100", "-0330", "+0530"). This must hold in summer and winter, and for zones behind UTC or with odd minutes. The receiving side can then read the moment of sending correctly.

Today BuildMimeMessage writes the Date header from a local helper, RfcDate. It formats the current local time with the C locale and the pattern "ddd, dd MMM yyyy HH:mm:ss t". The trailing "t" gives Qt's time zone abbreviation. On a computer set to Europe/Rome that comes out as "CET" (or its summer form), which is not a zone the header format accepts. Day and month names are already English through QLocale::c(), so only the zone part is wrong.

I'll drop RfcDate. In its place goes a public MailDate(const QDateTime&), declared in the header with a short comment, so a test can pass in any moment and zone without touching the clock. It keeps the C-locale format up to the seconds. It then builds the offset itself from offsetFromUtc(): the sign comes from whether the offset is negative, and hours and minutes come from the absolute value in minutes, each padded to two digits. Splitting the absolute value matters: formatting a signed value directly would go wrong for St John's at -0330. Using the QDateTime's own offset also gives the right value in daylight saving time without special handling. BuildMimeMessage calls it with QDateTime::currentDateTime().

Tests should check fixed moments against exact strings. I'll cover Rome in December and July, UTC, St John's and Kolkata. A send test under TZ=Europe/Rome should check that the test server parses the header's offset and epoch to match now. That needs the server to report date_offset and date_epoch, which probably still has to be added there.